The patient profile is refused whenever a box of the patient tab is empty. This happens, for example, when the main program sends a history with no height or weight. The profile is also refused when a value has decimals written with a point, such as "70.5". Empty or "0" should mean "not known", and the profile should still be made. The box labelled for creatininemia actually takes a clearance in ml/min, and it should say so. A serum creatinine typed there by mistake should be refused with a clear French message.

Today `profileValues` reads age, height, weight and pregnancy weeks with `wholeNumber`. An empty text stops it with a "Taille : aucun nombre n'est indiqué."-style message, and any decimal with a "n'est pas un nombre entier" one. The clearance is parsed with the French locale only, so a point fails, and an empty box fails too. Because of this, a patient whose history was never filled gets no profile at all, and no product can be checked. The main program's series writes "70.5" with a point, while the doctor types a comma, so I have to accept both. I would rather have a missing value count as 0, meaning unknown, than make the doctor invent a height. VDL_CreatePatient seems to accept 0, and the checks that need the value can simply be skipped, probably with a notice saying the kidney limit was not checked.

So I will read every box as a number, mapping a comma to a point and parsing with the C locale. An empty box or "0" gives 0. The four whole fields are rounded. I will refuse text that is not a number, any negative value, and absurdly large values, each with a message that names the box. The clearance must also lie between 1 and 150 ml/min, unless it is 0. That catches a creatininemia value like 250 typed by habit. The box caption and the message names should say "Clairance", so I will put the caption in one place in the header. The header comments need updating to match. Tests should show that empty height and weight still give a profile and add a product with no alert. They should also show that "1m80" is refused as "Taille : « 1m80 » n'est pas un nombre.", that 250 is refused for the clearance, and that the label reads "&Clairance (ml/min)".